The test suite has grown a fair amount of redundancy. Several tests assert things that other tests already pin down, and one mixer stress test repeats ground that the audio-graph stress test covers. That makes the suite slower to run and read. The goal is a leaner set of tests that still covers the same behaviour, including concurrent rendering.

The last test in this file, MainThreadChangesWhileAnotherThreadRendersEndConsistent, runs 3000 random rounds of add, remove, setVolume and setMasterVolume on the mixer. Meanwhile a second thread calls render in a loop. At the end it checks that stopAll leaves no active IDs and silent output. The test just above it, AudioThreadSeesWholeListsAndNeverFreesAVoice, already stresses the same handoff between the main thread and the audio thread at the graph level. It checks that every voice created is destroyed, and none elsewhere. So the mixer test adds time and a spinning thread but probably little new coverage. The stopAll end state is likely checked by ordinary mixer tests too, though I should confirm that before relying on it.

I am doing the same pruning across the other suites, so this fits a broader trim and is not a change in behaviour. The graph stress test stays and remains the guard against races. Once the test is gone, I need to check whether the includes it used, such as thread and random, or helpers like allNoiseKinds, are still used anywhere in the file. Any that are unused should go with it.